Entries can now also go to journald in its native key=value form, but the test socket that captures log datagrams treats every datagram as a classic syslog line. A journal entry whose text holds a '>' could be mistaken for one. Tests need journal entries passed through untouched, and a simple way to state the expected entry.

TLogSocket::Next receives one datagram, looks for the first '>' and, if at least StampLength bytes follow, compares that slice to every formatted time from Created up to now, putting "STAMP" in place of a match. That fits a classic entry, which opens with "<priority>". A journal entry opens with "PRIORITY=", though, and a '>' inside its MESSAGE value would send the search into the message text. It would rarely match a time, but it is still the wrong place to look. I'll add a check that the datagram starts with '<' before searching, next to the existing StampAt == 0 and length checks, so anything else is returned as received. Telling entries apart by their first byte is simpler than guessing from the key names.

Journal entries carry no stamp, so a test can compare them exactly. I'll add PlainJournalEntry to build the expected text: PRIORITY, SYSLOG_FACILITY, SYSLOG_IDENTIFIER, SYSLOG_PID from getpid() since the writer is in the test process, then MESSAGE, each line ending in a newline. The field order and the newline handling probably need checking against what WriteJournal actually sends. A test should pin down a journal entry through JournalSink, including a message with '>' in it, and a classic entry whose stamp still becomes "STAMP".